The model unit dialog, like several other small dialogs in the project, still names its widgets with generic designer-style names such as RadioGroup1, BitBtn1 and BitBtn2. Code and tests that reach into the dialog cannot tell what each member is without reading comments or the constructor. The members should have names that say what they are: the group of unit choices, the OK button and the Cancel button. This should match the renaming being done across the other dialogs. Nothing the user sees or does should change.

The TfrmModelUnit constructor builds a fixed-size dialog. It contains a group box titled "Select model unit of measurement..." holding five radio buttons, Inches through Meters, which are collected in the Items button group with Inches checked first. Below the group is a row with an OK button and a Cancel button, wired to accept and reject. The members holding the group box and the two buttons are called RadioGroup1, BitBtn1 and BitBtn2, and the header has to carry "OK" and "Cancel" comments to explain the last two. That is the problem: the names say nothing about what the widgets are.

I'm renaming the members to UnitGroup, OkButton and CancelButton in the header and in the constructor, and dropping the comments that are no longer needed. Items already has a meaningful name, so it stays. I'm deliberately keeping the setObjectName strings ("RadioGroup1", "BitBtn1", "BitBtn2") unchanged. Other code may look widgets up by object name, and a stylesheet or test lookup that uses those strings would break silently. Renaming the C++ members only breaks code that still uses the old member names, and the compiler will report those. The radio button captions, the default button, the stretch and the signal connections all stay as they are.

I still need to search the rest of the project for uses of RadioGroup1, BitBtn1 and BitBtn2 on this dialog, probably in callers and in the small-dialog tests. Those uses need updating along with the same kind of rename in TfrmSaveMaterial and TfrmAbout. A test should check that OkButton accepts the dialog, CancelButton rejects it, and Chosen still reports the selected unit.